When a description is read with --input-encoding utf-8, the diagnostic excerpt does not show the line as written. It is converted to code page 850 first, and if that conversion fails, the caret is placed by counting bytes. The excerpt should show the UTF-8 line unchanged, with its columns counted in characters, so the caret lands under the character the checker reports.

Today excerpt_text converts a UTF-8 text with utf8_to_cp850 before building source_lines. When the conversion throws, for example on a character the code page lacks, the raw bytes are kept instead. Then excerpt counts bytes as columns and passes the line through cp850_to_utf8, so multibyte characters are re-encoded as garbage and the underline drifts. That byte-per-character assumption is correct only for code page 850. I'll have source_lines record whether its text is UTF-8, exposed through utf8(), and drop the conversion. The renderer can then split a line into characters and use lead bytes to size each UTF-8 sequence. It clamps at the line end, turns control bytes except tab into spaces, and keeps tabs in the padding.

Converting to code page 850 again would still fail on exactly the characters that need reporting, so it does not help. A diagnostic for such a character has no result code, so the statement should leave out [R…] when the code is 0. The test should use a line with a two-byte and a three-byte character and check that it is echoed byte for byte with the caret at column 25.